Game code has no way to drive the window. Players can only switch fullscreen with Alt+Enter, and the game cannot pick a window size, start fullscreen, or learn how big the display is. That means a settings screen cannot offer fullscreen, a window size, or a renderer choice. A renderer choice saved in the player's settings is also ignored, because only the environment variable counts. The game should be able to start fullscreen, use the saved renderer, and change fullscreen and windowed size while it runs, both in the SDL runner and in headless runs.

Right now `openWindow` builds its window flags from `options.resizable` alone, so a game cannot ask to start fullscreen. It also calls `sdl::CreateWindowRenderer(w.window)` with no input from the game, which leaves the renderer decided only by the environment variable. `RunGame` keeps a plain `sdl::FullscreenSwitch` that only reacts to the Alt+Enter toggle. Game code has no handle on any of this.

My plan is to put a small interface, `WindowHost`, at the platform level, with a current-host pointer in the same style as `CurrentBackend`. The SDL runner registers a `WindowControl`, which is the existing `FullscreenSwitch` extended so Alt+Enter and game requests share the same saved windowed size. Starting fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. The switch needs the requested width and height passed in up front (clamped to at least 1, as the window creation does); otherwise, leaving fullscreen would have no size to go back to. A scope guard clears the host pointer whenever `RunGame` returns, including early `HV_TRY` failures after that point, so game code never sees a dangling host. The renderer call passes `options.renderer` as `chosen`. The environment variable still wins when set, and the log says which source forced the choice.

Headless needs its own host too, one that changes the outside size directly, so tests can exercise the interface. The tests should check the following. Toggling fullscreen on and back restores the earlier windowed size. Setting the windowed size while fullscreen only takes effect on leaving fullscreen. Sizes are clamped to at least 1. The current host is cleared on teardown. With the environment variable unset, an empty or invalid `chosen` falls back to Auto.